Integers in YAML that don't fit in 64 bits lose their exact value. A decimal, hex, octal or binary integer beyond the unsigned 64-bit range becomes a rounded float. So does a negative integer whose magnitude goes past the most negative long long. When such a value is written back out or compared, the digits differ from what the document said. Elsewhere in the project, JSON input and values that convert to numbers now keep every digit of an oversized integer. YAML should match: an oversized integer should keep its exact decimal digits, and an explicit float tag should still give a float.

Today `parse_int` calls `from_chars` into an unsigned long long in the detected base. If that returns `result_out_of_range`, it rebuilds the magnitude as a double digit by digit and returns that. There is a second float fallback for negatives. If the magnitude fits in unsigned 64 bits but exceeds the long long maximum plus one, it returns `-static_cast<double>(v)`. Both paths silently round. The rest of the project now has a big-integer representation: a binary Json value with a dedicated subtype, built by `big_integer_json` from decimal digits. It is read back with `is_big_integer` and `big_integer_digits`. I want YAML integers to land in that same form.

The representation stores decimal text. Hex, octal and binary inputs therefore need converting to base 10 without going through any fixed-width type. I'll write a small schoolbook converter. It keeps a little-endian vector of decimal digits, multiplies by the base and adds each input digit, carrying as it goes. It returns "0" for an empty result so the output is never empty. Quadratic cost is fine because literals in documents are short. Pulling in a bignum library would be overkill. For the negative-but-fits-in-unsigned case the value is already in `v`, so `std::to_string(v)` with a leading minus is enough. The sign is prefixed in the overflow path as well. I need to check that `digits` has had any base prefix and underscores stripped by the time it reaches the converter. The earlier code appears to do that, since it feeds `digits` straight to `from_chars`.

Two consumers in this file need updates. The `tag:yaml.org,2002:float` branch calls `v->get<double>()` on the result of `parse_int`. That would throw on a binary value, so for big integers I'll run `strtod` on the decimal digits; rounding is correct there because the tag asks for a float. `scalar_text` must print a big integer as its digits. Without that, it would fall through to whatever it does for binary, probably something wrong. Any other code here that assumes a number is integer or float may also need a look.

Tests should cover several cases. A decimal value just past 2^64 should round-trip with every digit. Hex and octal/binary forms past 64 bits should come out as the right decimal text. The most negative long long should stay an ordinary integer, while one beyond it should become a negative big integer. A `!!float` tag on a huge integer should yield a double. Zero and leading-zero inputs should not produce an empty or zero-padded digit string.